When the settings change, the 3D preview dock goes on showing the old scene and the old description line. It says nothing until the new scene is ready, and that can take a while for large designs. Meanwhile a build that is already out of date keeps running to the end. The line should say plainly that the view is being updated and, while the build runs, how far along it is. A stale build should stop as soon as the settings change again.

Today scheduleUpdate only restarts the single-shot pause_ timer when there is a worker. updateNow sends the request to the worker, and the line changes only when takeScene accepts the latest number. Until then the label still describes the old field. Any build in flight keeps going even though the next request will replace it. To fix this I cancel the worker's current build right away in scheduleUpdate, so the cancel comes before the pause. I also show a kUpdating text at once through a new showBehind. After updateNow I start a repeating progress_ timer that calls showBehind again, which adds the worker's percentDone whenever it is above zero.

During the pause the percentage is forced to 0, because the old build's progress counts are not meaningful any more. takeScene stops progress_ only when it accepts the latest scene. Cases where no scene arrives, such as the disk-limit message, probably need a look. The worker needs cancelBuild and percentDone, and buildScene needs to report progress. A test should check that straight after an apply the line starts with kUpdating, and that it later shows the new field.